The command-line picture report reads and validates pictures on its own. It opens the file itself, then takes a different path for each class: it decodes GIFs, reads a JPEG header and decodes its pixels, and sizes bitmaps, icons and metafiles with separate readers. This duplicates what the rest of the tool needs, and the checks can drift apart. I want the report to use one shared picture check, with output kept exactly as it is. That covers width, height, GIF details, frame export and the error behaviour, including JSON output. The JSON text escaping should also be available to other commands.

Today `Run` asks `GraphicClassForFile` for the class and pulls the whole file into memory through a local `ReadAll` built on `TFileStream`. It then branches by class. For a GIF it builds a `TGIFImage` from the bytes and copies `Width()`/`Height()` out. For a JPEG it reads the header for the size and also runs `DecodeJPEG`. The comment there says the window decodes on first paint, so a file whose pixels fail must fail here too. Every other class gets its size from `ReadBitmapSize`, `ReadIconSize` or `ReadMetafileSize`. The results end up in two loose ints and a `unique_ptr<TGIFImage>`.

All of that is really "open this picture the way the viewer would and tell me what it is." I want one shared routine to own it, so the CLI cannot end up accepting something the viewer rejects, or the other way round. I'll pass it the file name and the class I already looked up. It returns a single result holding the width, the height, the parsed GIF when there is one, and the decoded JPEG pixels. That last field matters: the JPEG check has to keep decoding the pixels, or the "fails where the window would fail" guarantee is lost. I also don't want to decode twice when `--frame` is asked for. Frame export can simply move the pixels out of the result.

I could keep the per-class branching in the CLI and only move the byte reading out. That would still leave the class-specific knowledge here, which is the duplication I'm trying to remove. So the CLI keeps only what is truly its own. It walks the GIF frames and answers `--frame`, and it keeps the usage errors: "a JPEG picture has only frame 0" and "--frame is available for GIF and JPEG pictures". The last one now sits in a final `else if (wantFrame)`, so it still fires only for bitmap, icon and metafile. The GIF branch keys off whether the result holds a GIF rather than comparing against `GraphicClassGIF`. That should be equivalent as long as the shared routine fills the GIF only for GIF files, and I need to confirm that it does. The later JSON and text output should test the same pointer, so the three places agree.

The result is declared before the `try` and assigned inside it. Any `Exception` from reading or decoding still reaches the existing catch, which rethrows unless JSON was requested. The default-constructed result is only read after a successful assignment, assuming that catch path leaves without printing a report, which I should confirm. An empty GIF must still report version "none" through `VersionText`, which I keep unchanged. It also has to size the same way it did before, which means the shared routine has to keep constructing a `TGIFImage` for it.

`JsonText` is the UTF-8-preserving escaper. Its body moves unchanged next to `JsonString` in the shared CLI helpers, so other commands can print file names and GIF messages the same way. The local copy and `ReadAll` go away. The includes change to match: the JPEG decoder and picture-header headers give way to the new check's header.

Tests should pin down that the report is byte-for-byte the same, in both text and JSON, for a GIF, a JPEG, a bitmap, an icon and a metafile. The JPEG case should include a file whose header parses but whose pixels do not decode, and it must still fail. Also worth covering: `--frame` on a GIF writes the chosen frame, `--frame 1` on a JPEG gives the frame-0 usage error, `--frame` on a bitmap gives the GIF-and-JPEG error, and a zero-byte GIF reports "none".